The row-band planner fuses any chain of layers whose intermediate blobs total at least 2 MB, even when those layers do many multiply-adds per byte. Such chains are bound by arithmetic, not memory. For them, the rows computed twice and the smaller per-band products cost more than the memory traffic saved, so the recogniser's second block runs slightly slower with bands. The planner should leave those chains unbanded. The test cases must still exercise chains that do run.

Today `RowBands::plan` makes two checks for each candidate chain. If the intermediate bytes (`whole`) fall below `kMinBlobBytes`, it stops looking. Otherwise it sums `row_cost * out_h` over the stages into `base` and searches for band heights within the extra-work budget. Nothing compares that work with the memory it touches, so a compute-heavy chain gets banded as readily as a memory-bound one. I plan to add a ceiling on `base` relative to `whole`, at 8 multiply-adds per byte. That threshold sits between the detectors' chains, which gain and run at 2 to 5 per byte, and the recogniser block at 12, which loses. A chain over the ceiling should `continue` rather than `break`. The existing break relies on shorter chains having fewer bytes. Work per byte does not fall monotonically with length, though, so a shorter sub-chain may still qualify and ought to be tried. I want to record the reasoning and the measured ratios next to the constant.

The test cases are meant to make chains run, so each needs a ratio under the new limit. The BatchNorm case has dense 3x3 and 1x1 layers on 16 channels, and I suspect it now exceeds the limit. I'll widen its middle instead: a 1x1 expanding to 64 channels, a 64-channel depthwise 3x3, and a 1x1 back to 16. That adds blob bytes with few multiply-adds per byte. The point of the case stays the same: padding rows only at the bottom, and a tiled 3x3 that stops the chain, with the expected cut still at `a1`. The header comment on `kCases` should state the new requirement. A further case with a dense, arithmetic-heavy chain over 2 MB that yields no cuts would pin the skip down; I still need to check how the existing cases express "no chain".